If Level.ini in the sensor page folder is a named pipe, a folder or a device instead of a regular file, reading the level count can hang for good waiting for a writer, or misbehave. It should be read only when it is a plain file; anything else should fall back to the default count.

Sensor::ReadLevelCount currently opens SensorPageDir plus "/Level.ini" with QFile and reads its first line through a QTextStream. Opening a FIFO read-only blocks until some writer appears, so a pipe at that path stalls the caller. A folder or device there is no better. The rest of the project is moving file reads onto WholeFile::read. It looks at the path with stat() before opening, and opens it only when it is a regular file. For anything else it reports once per path and kind on stderr. So I use that here and keep the count at 1 unless the result is Found::File. The first line is then taken from the bytes through a QTextStream, and the QFile include goes.

One edge case is a missing file. That returns Found::Missing and the count stays 1, the same as a failed open does today. A test should put a FIFO at Level.ini and check that ReadLevelCount returns promptly with count 1. It should also check that a normal file whose first line is a number still gives that number.